When the file is converted on a share whose client descriptor returns different bytes once another file has been written (fusefat returns zeros), the backup copy silently ends up holding those wrong bytes. That file is then no real backup. If the read content was digested, a copy that does not match it should be refused, and the file left untouched.

Today Replacer::copy_backup reads the original back in chunks of up to 65536 bytes, up to target.read.size. It appends each chunk to the BlockWriter. It only notices a file that comes back shorter than when it was read, through got == 0, which gives Fault::modified. A descriptor that returns the right length but different bytes passes straight through. On a fusefat share the reads after another file was created give zeros, so the ".OLD" copy is written full of zeros and treated as a good backup. I can't count on the platform behaving, so the copy has to check itself. I'll feed every appended chunk into a Digest. After the loop, if target.read.digested is set and the value differs from target.read.digest, I'll report Fault::modified, the same fault as a shortened file. That way the existing reporting and cleanup should apply. When no digest was taken, nothing changes.

The test uses a FakePlatform that acts as a share without links. It injects zero reads of a.c when the second create happens, which is the backup copy. It should pin four things. The run returns 1. Output is MSG_BACKUP_FAILED. The error names /t/a.c.OLD as changed while converted. And the snapshot holds only the original a.c with no open handles, so the bad copy is removed.